When a year-end file such as PROGRAMA.TXT is built from last year's auxiliary file, malformed lines in that old file go unnoticed. In the fixture, a long line and a short line end up merged into one record. The run still reports "Arquivos Gerados Com Sucesso!" and marks the file as generated. The user should instead be told which lines of last year's file are wrong, so they can fix the source before sending it. The file should show as generated with errors, the error list should name each bad line, and the usual "generated with errors" message should appear.

Today the data-driven test for carrying over last year's files expects every item to end with ResultadoPAD::Sucesso, a StatusArquivo::Gerado row and the success message box. The PROGRAMA fixture, though, deliberately holds one line too long and one too short, and they are merged into a single output row. Because the current expectation is success, the test effectively accepts that defect. The generator now builds records through a layout and records an entry in cdsXML_Erros when values do not fit, and the PROGRAMA case has to reflect that.

I keep one test body and derive the expected error IDs per item, rather than splitting PROGRAMA into its own test. The only item-dependent parts are the result code, the row status and the message text, and each follows from whether the error list is empty. For PROGRAMA I expect exactly two IDs, "PROGRAMA.TXT, LINHA: 3" and "PROGRAMA.TXT, LINHA: 4". These name the file and the line of last year's file, so the user can find them. Every other item must still produce an empty list, which guards against false reports. The output bytes, line count, path and size checks stay as they are. The file is still written and kept, so the test confirms that reporting does not stop or alter generation.

I compare the whole list of IDs in order, not just a count, to pin down both which lines are reported and how they are numbered. The exact ID format depends on how the carried-over file attaches its file name and line number to the error. That still needs a check against the SaidaPAD and ItensPAD changes. The error message is ResultadoPAD::ComErros's usual "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!".